This source file does not follow the project's brace style. The namespace opening brace and the empty-brace initialisations of the sigaction structures sit on the same line as their declarations. I want the file reformatted to match the style, with no change in behaviour, so formatter checks stay quiet.

The file opens its anonymous namespace with the brace on the same line. In the constructor and the destructor of TSignauxArret it declares `struct sigaction Action {};` on one line before filling in sa_handler and sa_mask, plus the flags in the constructor. The project's formatter probably uses a style that puts opening braces on their own line. It treats the `struct sigaction Action {}` form much like a struct body, so it wants the braces broken out. Running it leaves these spots as noise in every diff.

I will apply the formatter's output as it is rather than rewrite the declarations. I could use an `= {}` form to avoid the awkward three-line empty brace, but that changes the code's shape for a cosmetic issue. Keeping the formatter's output means the file is stable under future runs. The empty braces still value-initialise the structure, so every field the handler setup does not set stays zeroed, and the install and restore of the handlers behave as before. No other code needs to change. The only check worth running is that the formatter reports no further changes and that the build and any existing shutdown-signal tests still pass.